The broken-project tests cover only the 3D bar of four hexahedra, fed to the 3D input reader. The 2D input reader gets none of these tests. A user project for it, a strip of four quadrilaterals, should take the same one-mistake-each cases. Each case should end the reader at the faulty card with status 1 and a MESSAGE.INP that names the card, the value, the file and the line. The line-editing copy the bar tests use should work for any project, not only the bar.

Today the mistakes test keeps its own LineEdit struct and a write_project member on BarProject. That member copies the fixed set bar.prj, bar.msh, bar.mod and bar.plt from the BAR folder into run.project(). It applies each edit from the last line upward, so the earlier line numbers stay valid. An edit either erases a line or replaces it with the first line of its text and inserts the remaining lines after it. Then it writes TFNAME.TMP. I also want to test a 2D strip project under the RzoltT2 reader, which has its own files. Copying the loop inside the fixture would give two copies of the same edit logic. So I am moving LineEdit and the copy into the shared reader test header as copy_project. It takes the TempRun, a source folder, a list of file names and the edits. The fixture then calls it with the chosen project's folder and files and still writes TFNAME.TMP itself. That step needs a look, because the name it writes will have to follow the project too.

Because the names are now std::string, the comparison edit.file == name compares string content, not pointers. The header needs <algorithm> for std::sort. An edit at line 0, or past the end, would still go out of range. Test data sets the line numbers, so I am not guarding that. The tests should pin down that an unedited 2D project runs through. Each 2D mistake, such as a scale factor of 0 on card 4.2 or a bad node in a boundary chain, should stop with status 1 and the expected refusal and place lines. The existing 3D cases should stay unchanged and use BAR_3D by default.